The line fit copies every input point into a new vector before computing the line's uncertainty, even when the fit discarded no points. Fits run over large batches, so this allocation and copy per item is wasted. The uncertainty should come from the points the fit kept, without copying when nothing was dropped.

Today, after zmath_lineFitVector succeeds in least-squares mode, keptPoints always builds the kept vector from points minus r->line->ignoredIndices. zmet_lineFitUncertainty then reads that copy. When ignoredIndices is empty, the copy is identical to the input. We pay an allocation and a full copy per item for nothing. The surrounding work is trimming allocations in the same way: Uncertainty is held by value, and varying columns get bounded slots. So this per-item vector stands out.

I'll point a span at the original points by default. Only when ignoredIndices.size is positive do I call keptPoints and point the span at the copy. I keep the copy in that case rather than skipping indices on the fly, because zmet_lineFitUncertainty wants a contiguous array. keptPoints can fail, and its status must still be returned unchanged on that branch. A test should check two things. The uncertainty with no discarded points should match what the copying path gave. With some points discarded, it should still be computed from only the kept ones.